The CLI tests route every run of pelmora-cli through a free helper that lives beside the fixture. Only the fixture uses it, and it rebuilds file paths by hand instead of using the fixture's own folder helpers. The test header also includes more standard headers than it needs, and the fixture comment spans two lines to say little. I want this tidied so that the code for running the tool sits in the one place that uses it and reads like the rest of the test support. The tests must behave exactly as they do now.

Right now `RunCliBinary(dir, args)` builds a shell command. It changes into the folder, runs the quoted `PELMORA_CLI_PATH` with each argument quoted, sends stdout and stderr to `.stdout` and `.stderr`, and reads stdin from `/dev/null`. It returns a `CliRun` with the exit status, or -1 when the process did not exit normally, and reads the two files back through `ReadFile(dir + "/...")` before removing them. `CliTest::RunArgs` only forwards to it with `dir.Path()`. Nothing else calls it, so as a free function it only adds a layer.

I'll move the body into `RunArgs` and keep the command string, the redirections and the exit-code rule unchanged. For the two capture files I'll use the fixture's helpers: `Read(".stdout")` and `Read(".stderr")` to read them, and `dir.File(...)` to build the paths for `std::remove`. `Read` probably comes from the same base as the `Write` used in `SetUp`; I still need to check that it reads relative to the test folder. That way the folder is joined in one place. The capture files still have to be removed afterwards so a later command or directory check in the same test does not see them. Stdin must stay on `/dev/null` so the tool can never block waiting for input.

`<string>` and `<vector>` can go, since the header relies on `test_support.h`. That header probably already brings them in through `WadBytes` and `std::vector<uint8_t>`, but I'll confirm it compiles. I'll also shorten the fixture comment to one line and move the description of running the tool onto `RunArgs`. No new test is needed. The proof is that every existing CLI test passes unchanged, with the same exit codes and captured output, and leaves no `.stdout` or `.stderr` behind.